Drop the separate VEX-encoded 128-bit CRC-32 tier. It duplicates the plain PCLMULQDQ/SSE4.1 kernel under a different target attribute. It adds a tier bit, two exported entry points, a detection branch, a benchmark row and test coverage, all for one encoding variant. The wanted result is two tiers only: 128-bit PCLMUL and 256-bit VPCLMUL/AVX2. Detection, the public header, the benchmarks and the tests should all agree on that.

Today chunks128 is an always-inline body compiled twice. One copy is crc32_zlib_chunks_pclmul under "pclmul,sse4.1". The other is crc32_zlib_chunks_pclmul_avx under "pclmul,avx", which gets VEX encoding and avoids the register copy that SSE's destructive PCLMULQDQ needs. The one-shot function is duplicated the same way. crc32_clmul_tiers sets CLMUL_TIER_PCLMUL_AVX once OSXSAVE, AVX and the XCR0 SSE/AVX bits check out, before it looks at leaf 7. I am folding chunks128 directly into crc32_zlib_chunks_pclmul and moving the namespace boundary so it sits just above the 128-bit tier. I am also deleting the AVX wrappers, the CLMUL128_AVX macro and the enum entry. CLMUL_TIER_VPCLMUL_AVX2 then becomes bit 1, which matters to any caller that stored the raw mask. The OSXSAVE/XGETBV check stays, because the 256-bit tier still needs YMM state. Its comment should now speak of 256-bit registers rather than VEX code, and the header comment about which functions may inline the 128-bit helpers should say "256-bit".

In this test file, I drop the pclmul_avx row from kTiers. In ClmulDetection I remove the expectation that compared the AVX bit with __builtin_cpu_supports("avx"). The remaining checks still pin down that PCLMUL needs pclmul plus sse4.1, and that VPCLMUL_AVX2 also needs avx2 and vpclmulqdq. The benchmark's kImpls entry goes too.